When a place's output is printed with a date and a zone given by hand through --tz, the line can pair that zone's name and abbreviation with the record's offset, even when the zone keeps a different clock. This misleads the user about which clock is in use. When the clocks differ, the output should name the given zone's own offset separately.

Today ResolvePlace builds zoneText from ClockChoiceOf(options).OnDate for the date. It always prints the zone's Name(), the abbreviation and the offset of the chosen clock as one unit. For America/Chicago this is correct. But if a user passes something like Etc/GMT-14 while the record's Time Zone: 6 fixes the hour, the text puts the record's UTC-06:00 beside Etc/GMT-14 as though that were the zone's own offset. The abbreviation describes the zone's own clock, so here it is wrong too.

I will also ask options.zone->OnDate for the zone's own clock and compare the offsets. When they match, the text stays as it is now. When they differ, the text gives the offset actually used on this date, then says what the named zone keeps, and drops the abbreviation. Comparing offsets is simpler than comparing names or abbreviations, and it catches the real disagreement. The test should pin down the exact string for Etc/GMT-14 on 2007-07-01, and the existing Chicago assertions should still hold.